Bus discovery and its comparison with the project depend on a bticino rules object that holds a language. The rules only turn an address into its stored or typed form and check it, yet every caller has to build one and pass it through. Address kinds are bare integers, and 0 means "point to point" only by convention. Also, a device's problem is a string that is checked for emptiness. Discovery and the project comparison should work without that object, should name address kinds explicitly, and should behave exactly as they do today.

Right now CompareWithProject takes a Tbticino alongside the TopenHab. For each light or actuator row it calls bticino.FormatAdr with an out-parameter iAdrArt, then builds a key with pointKey, and pointKey rejects anything whose iAdrArt is not 0. TBusDiscovery stores a reference to the same Tbticino only so that collect can hand it to DeviceOfFrame. So the object gets threaded through a constructor and a free function. As far as I can tell it only carries the language for error texts, and formatting an address does not need language at all.

I'm moving the address rules into a bus-address unit that has static functions and a real AddressKind enum. The stored form comes back as a small Form holding both the text and the kind. That gets rid of the int-by-reference out-parameter and the magic 0. I thought about keeping Tbticino and only swapping int for the enum. That would still force discovery and the openHAB 5 export to carry an object they don't otherwise use, so I'm dropping the dependency instead. The export already had its own local AddressKind enum with Point equal to 0. It moves to the shared enum, which keeps the two places from drifting apart.

In this file pointKey now takes an AddressKind and compares it against AddressKind::PointToPoint. Inside CompareWithProject, storedForm feeds stored.kind and stored.text into the key. The TBusDevice field changes from iAdrArt to addressKind, so the device-side call reads device.addressKind. TBusDiscovery's constructor loses the bticino parameter, and the m_bticino member has to come out of the header too. Callers that construct it or call CompareWithProject still need a look, since they pass one argument fewer now. In collect, device->problem is no longer a QString. busdevice now assigns it from busFormProblem and from a Result's problem(), so it tests as a boolean. The filter is therefore "device->problem" rather than "!problem.isEmpty()". The rest of the condition stays as it is: a null optional or a non-light/actuator type is still skipped.

The edge cases should come out unchanged. Something like 1.5 still has to match 01.05, because pointKey parses both parts as integers. Areas, groups and general addresses still get an empty key, so they never match a row. A malformed stored address with more or fewer than two parts still gives an empty key. The first row with a given key still wins, because of the contains check. The one thing to verify is that storedForm classifies kinds exactly the way FormatAdr did with its edit flag false, since the key depends on both the text and the kind.

For tests, the old Tbticino tests become address tests covering check, the stored and edit forms, and takeBus, including messages in the chosen language. The discovery tests should pin down a few things. A device at 1.5 matches a project row stored as 01.05 on the same bus and type. A group address found on the bus matches no row. A frame whose address has a problem is skipped by collect. A project row that nobody answered is still reported as missing.